Today a failed credential write or removal carries only a message. Callers cannot tell a desktop with no credential store at all from a store that answered with an error, such as a locked keyring or a refused item. They need to distinguish the two so each case can be handled and reported properly.

Right now CredentialStatus has only `ok` and `message`, and `failure` is the sole error constructor. A missing secret service and a locked keyring therefore look the same except for free-form text, and nobody should parse that text. I'll add an `unavailable` boolean that defaults to false. `failure` will set it false explicitly, and a new `no_store` constructor will set it true. Keeping `ok` false for both cases means existing checks of `ok` still treat a missing store as a failure, and only callers that care need to look at the new flag. I prefer a flag over an enum because it leaves every aggregate use of the struct valid.

The in-memory test store needs a switch that makes read, write and remove all report the missing store. That switch should take precedence over an injected failure. Tests should pin down that `success` and `failure` leave `unavailable` false while `no_store` sets it. They should also check that the memory store reports unavailability before any configured failure message.